When the kept-pairs cache is serving, the area pass still builds its target set and does a full pair search for every area object on every frame. The sprite pass also does per-target mark bookkeeping for every viewer, even on the usual frames where nothing enters or leaves sight. Both passes should be cheap on steady frames. The area pass should reuse pairs kept near each area object, and the sprite pass should do almost nothing for a viewer whose sight lists already agree with its pairs. Sight changes and the events they emit must stay exactly the same, in the same order.

For each viewer, spriteUnitPassKept currently calls nextViewer. It then walks p's sightList and _sight.viewersOf(p.idKey), using byIdKey and byIndex to stamp kListed and kListsViewer marks on targets. While visiting the kept pairs it stamps kVisited. It compares e.first and e.second against those marks, then decides the marked targets that were never visited. All of that runs before it knows whether anything changed, and the common answer is that nothing did. The area pass is worse. Whenever group 3 is non-empty it gathers groups 2, 8 and 1 into _targetsAll and runs findAreaPairs from scratch, even on frames where the grid cache is valid.

For the sprite pass I plan to count instead of mark. Over the kept pairs I count how many say "in sight" in each direction, and how many of those the list actually contains. The lists are short and each fits in a cache line, so contains is cheap. Ids and indices are unique among targets, and each list holds an entry once. So if the matched count equals the in-sight count, and that count equals the list's size, the list and the pairs agree exactly and I can skip the viewer with `continue`. The first direction only matters when pLooks. In the second direction e.second is only set where q looks. Only a direction that disagrees gets the entry-by-entry pass that pushes changes. Targets that are listed but not among the pairs, which may have left sight from beyond the skin, go through decideSight once each. I collect them into _scratch, skipping any target already among the pairs, and let sortedCandidates order them and probably drop the duplicates. That matters for a target that both lists p and is listed by p. The stamp/mark machinery in KeptPairs then has no users and goes, along with _marks and _stamp.

For the area pass, KeptPairs has to learn group 3. refresh takes the area objects as a new argument, and index builds _areaTargets as groups 2, 8 and 1 in that order, with a PositionIndex by idKey. The radius check moves so it covers all area targets and the area objects. Rebuild is needed once the area objects' largest move plus the larger of the viewer and target moves reaches the skin. Group 1 is left out of that sum because camp-1 units do not move while cached. When there are no area objects, their move counts as zero. The call in spriteUnitPass passes _group3, and the header gains areaPassKept.

areaPassKept takes each live area object's kept places and keeps only live units. If idKeys repeat among the area targets, it adds the namesakes of the kept units. It also adds units reached through p's sightList. For each of these candidates it tests inRangeOf against the list and calls changeSight on a mismatch. That should reproduce what the grid search decides. The order is group order, assuming sortedCandidates sorts ascending by place, which I still need to confirm.

The edge cases are the ones that would break the counting argument. Hidden targets must be skipped consistently in both loops. A viewer that does not look must not trip the first direction. A target listed in both directions but outside the pairs must yield both its changes exactly once. Area units that are dead must be skipped, and area objects that aren't live too.

Tests should compare the kept path against the plain path over many frames, checking identical events in identical order. They should cover a viewer whose lists match, one with a stale entry, a target listed from beyond the skin, and a target both listed and listing. For the area pass they should add repeated idKeys, dying units, and area objects that move just past the skin so a rebuild is forced.